When the restore file is damaged at startup, for example cut short by a power cut in the middle of the last line, every timer in it is lost, even the ones that still read. Startup should bring back the timers that still read. If possible it should keep the selected tab. It should tell the user how many timers came back and how many were lost, so a single bad line does not wipe the whole list.

Right now, when ReadRestoreFile throws, RestoreTimersAtStart moves the file aside and reports the error. If the option is checked, it writes an empty restore file, then returns. Nothing from the damaged file is kept. DecodeRestoreLines is strict by design, and it should stay that way, because it names the file and line of the damage. So I am adding a separate, lenient salvage pass instead of loosening the decoder. The pass skips blank lines. It accepts a first line that is the Selected line, or a first line that is itself a timer. It keeps every line that DecodeTimerLine accepts and counts the other non-blank lines after the first as lost. The selected tab falls back to 0 when its line does not read or points past the timers that were kept. The pass returns nullopt when no timer line reads.

On the caller's side, I reread the lines as text with TimerFileLimit. The report gets the restored and lost counts before the file is moved aside. Then the salvaged list goes through the normal restore path, and SaveRestoreFile(true) writes it anew. A test should pin down these cases: a cut last line, a tab beyond the kept timers, a bad line between good ones, no tab line, a file with only the tab line, and a file with only junk.